The player always converts audio to 48 kHz stereo 16-bit, even when the sound device could take the file's own rate and channel count. That resamples for no reason and costs quality and CPU. Playback should keep the file's rate and channels wherever the output accepts them, and convert well only where an output refuses. Pausing, seeking and stopping should drop buffered audio cleanly. Playback should also survive the output losing its device. The null test output should behave like such a device.

NullAudioOutput models an output with one fixed format. Its defaultFormat() is 48 kHz stereo 16-bit, so every source gets converted to it. Because of that, nothing exercising the null output can show whether a file plays at its own format. The output also supports suspend() and resume(), keeping m_heardBeforeSuspend so the clock survives a pause. I want it to act like a real device in two ways. Constructed with an invalid format, which becomes the new default, formatFor() should answer with 16-bit samples at the source's rate and channel count. Constructed with a specific format, it should take only that one, as a device that refuses other formats would. That makes the refusal path testable without a second class.

I'm dropping suspend/resume here in favour of stop()/start(), since pause and seek should discard what is buffered rather than hold it. Other outputs and the player probably need the same treatment, which still needs a look. The clock then needs freezing: stop() records it in m_stoppedAtUSecs so processedUSecs() stays put afterwards.

Removing defaultFormat() breaks the benchmark. It should measure two pipelines instead: decoding to the file's 44.1 kHz, and converting to 48 kHz for an output that refuses 44.1 kHz. Tests should pin down several things: output matches the file's rate and channels across 8 to 48 kHz, mono and stereo; conversion where refused stays clean; pause, seek and stop drop the buffer; losing the device is survived; an output with its own volume receives unscaled samples.